The launcher's Compute menu has no way to open the Airport window, so users cannot reach airport lookups from the main window the way they reach every other tool. Add an Airport entry to the Compute menu, after Magnetic Variation and before the separator above Exit. It should open the Airport window through the launcher like the other entries, and the tests that pin the menu's contents should expect it.

The launcher wires the later Compute entries to named windows through the `moreOpeners` table in `LauncherWindow`. Today that table ends with MagVar. The launcher test's `MenusHoldTheirEntriesInOrder` pins the Compute menu's object names in order: "menuMagVar", then "menuSep|" and "menuExit". I'm adding `menuAirport` to the UI, opening "Airport", and adding it to `moreOpeners` too, so it reaches the registry exactly like its neighbours and needs no handler of its own. Placing it after MagVar keeps the lower group of tools together and leaves Exit last behind its separator.

In this test, the change is to expect "menuAirport" between "menuMagVar" and "menuSep|". The total becomes twenty-one names. The Help menu expectation stays as it is. In the broader window tests, the Airport window also needs an entry in `allWindows()` and `everyWindow()`, plus a MonkeyTest parameter. There its elevation label should read either "unknown" or feet with metres in parentheses, and `txtSearch` should accept any text. I should check that an Airport factory is registered wherever the launcher builds its registry, probably alongside the other factories. Otherwise the new menu entry would open nothing.